Breakdown tables and node lists are small and very numerous. Each one is currently a separate heap allocation, so building an analysis takes many page faults and address-translation misses that the node pool's huge-page chunks would avoid. I want these small blocks to come from the node pool. The few large ones should stay ordinary heap allocations that can still grow in place. The analysis memory total must stay exact: it must rise and fall by the same amounts as now, whichever source a block comes from. Contents must survive every growth step.

Right now `Breakdown::Add` and `NodeList::AddTail` grow their blocks with `std::realloc`, or with `std::malloc` plus a copy when the breakdown's slot count changes. `Breakdown::Clear` and `NodeList::RemoveAll` release them with `std::free`. Each call site adjusts `analysis_memory_add` by hand. A breakdown block is a slot table of `uint32_t` followed by the `BreakdownEntry` array. Its size comes from `block_bytes(count_)`. A node list's capacity comes from `grown_capacity(count_)`. Almost all of these blocks are small, and every one of them sits on the heap's small pages.

The node pool already carves blocks up to its `kLargest` from huge-page chunks. Above that size it hands out ordinary allocations. I plan to put three helpers in this file, in an anonymous namespace: alloc, free and grow. Blocks up to the pool's limit go to `node_pool_alloc`/`node_pool_free`. Larger ones use malloc/free and do their own accounting. The pool probably counts its blocks in the analysis memory already, which is what lets the small path skip `analysis_memory_add`. I still need to check that in the pool's source before relying on it, or the totals will drift. For this split to work, the threshold has to be one shared value. So I will move the limit into the pool header as `kNodePoolLargest` and define the pool's `kLargest` from it. That way the two can never disagree.

I could simply send every size through `node_pool_alloc`, since the pool falls back on its own for big blocks. I decided against that. Large breakdowns and node lists are the ones that keep growing, and `realloc` can often extend them in place without copying. The pool has no grow operation. So the grow helper takes the `realloc` path only when the old block is itself above the limit. Otherwise it allocates the new block, copies the first `keep` bytes and frees the old one. A block that grows past the threshold therefore moves from the pool to the heap through the copy path. After that move its later growth can use `realloc`.

The edge cases come mostly from the free functions needing the exact size. `node_pool_free` takes a byte count, so every free must pass the same size that was allocated. `Clear` recomputes it from `block_bytes(count_)`. `RemoveAll` recomputes it from `grown_capacity(count_)`. This only works because the capacity is a pure function of the count, which is how the existing code already computes it. When there is no block yet, the old pointer is null. In that case the grow helper must not copy anything, so `keep` has to be zero there. For the node list, `keep` is `sizeof(AnalysisNode*) * room`, and that is zero when `count_` and `room` are zero. The free helper ignores null. Under AddressSanitizer every pool block is an ordinary allocation anyway, so the split changes nothing there.

On the breakdown side, the equal-slot-count case keeps its old meaning through the grow helper, with `keep` set to the whole old block. The case where the slot count changes still zeroes the new slot table, copies the `i` entries and frees the old block, now with its size. The per-call `analysis_memory_add` lines go away, because each helper does its own accounting.

Tests should build breakdowns and node lists that pass through sizes on both sides of 1024 bytes. They should check that entries and node pointers survive each growth step, including the step that crosses the limit. They should also check that the analysis memory total returns to its starting value after `Clear` and `RemoveAll`. The same tests should run under AddressSanitizer, to catch a size mismatch between an allocation and its free.